The header for the new-formula dialog does not follow the project's formatting style. The FormulaField enum is crammed onto one line, the access specifiers sit flush at column zero, and one trailing comment is mis-spaced. The related dialog sources and tests are being brought in line with the same style. This header should match them with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the header declares FormulaField as a single long line listing None through Formula. The NewFormulaDialog class puts public:, public slots: and private: at column zero. The typelabel declaration carries six spaces before its comment where its neighbour fnlabel uses seven. The rest of the codebase is being reformatted to one style: one enumerator per line, access specifiers indented by two, switch cases indented with the return on its own line, and wrapped arrays repacked. This file sticks out against the reformatted sources around it. The cause is inconsistency alone, with no logic problem. The fix is to apply the same formatter output here rather than hand-tune anything.

I keep the enumerators in their exact order, because the tests cast FormulaField to int in failure messages. The enumerator order also likely mirrors the checks' table and the tab order, so reordering anything would be a real change. The declarations, comments, slots and accessors stay identical apart from whitespace. Only the typelabel comment spacing is aligned to a two-space gap. No other code needs to change as a result. The existing tests, such as the tab-order test and the field-widget lookups, should keep passing untouched. A formatter check run on the header should then report nothing to fix.